Reading raw volume slices only uses buffered reads, even though the TIFF input already maps files under a read lease. The raw volume reader should get the same benefit for mid-sized slices. It still has to give up the lease promptly when another process wants the file. Both readers should handle the lease and its signal the same way.

Input::MapLeased currently does the lease work itself. On first use it ignores SIGIO if the handler is still the default, because the kernel signals a lease break with SIGIO and its default would end the process. It then calls fcntl F_SETLEASE with F_RDLCK and, on failure to map, F_UNLCK. The raw volume reader now needs the same steps: take the lease, check it is unbroken each slice, and give it back. Copying the static SIGIO setup there would mean two places deciding the process-wide signal disposition. So I move take and give-back into common file_io as TakeReadLease and GiveBackLease, with ReadLeaseUnbroken beside them.

This file then needs the signal header no longer. MapLeased keeps its logic: it checks the size under the lease and gives the lease back if fstat or mmap fails. A test should confirm that a TIFF is still mapped when a lease is available. It should also confirm the read fallback still works when one is not, for example when another process has the file open for writing.